Several integration test fixtures each carry their own copy of the same setup and teardown. Each one makes a temporary device directory and starts the device host with --no-startup. It waits until the taskbar window shows up, and on teardown it sends SIGTERM, expects a clean exit and removes the directory. Each also has its own helper that starts a service peer. The copies have already drifted: one helper can merge stderr and the other cannot. I want one place that owns bringing the device up and down, so that these fixtures agree and future fixes land once.

Right now WindowRobustnessTest and WindowProcessesTest each build their own running device. SetUp makes a temporary directory from a mkdtemp pattern and launches TB_DEVICEHOST with "--device", the root and "--no-startup". It then polls until a LinuxWindowSystem connects and can find "HHTaskBar". TearDown drops ws_ and service_, sends SIGTERM to the host, expects Wait() to return 0, and removes the directory. Each fixture also has a StartService that runs TB_WINDOW_PEER "service" and reads back "ready <hwnd>". The two versions are nearly identical, except that the robustness one takes a merge_stderr flag. That difference shows exactly how duplicated fixtures drift apart.

I'm pulling this into a shared base, RunningDeviceTest, in tests/integration/running_device.h. It owns root_, host_, service_ and ws_, and it holds the SetUp, TearDown and StartService logic. I keep the merge_stderr parameter so the robustness tests that read the service's stderr still work. Another option is a free helper that returns a struct of handles, but the tests already use ws_ and StartService as fixture members. Inheritance keeps every TEST_F body untouched, and gtest's SetUp/TearDown hooks then run the lifecycle with no extra calls.

WindowRobustnessTest still needs taskbar_ and desktop_, so its SetUp calls RunningDeviceTest::SetUp() first. That base SetUp can fail through ASSERT_*, and an ASSERT only returns from the function that fails. So I check HasFatalFailure() and return early rather than calling FindWindow on a null or disconnected ws_. It also needs no TearDown of its own, because the base one runs. The fixture keeps ExpectTheDeviceIsWhole and Arg. WindowProcessesTest keeps only Run. Its kDeadline using-declaration goes away, and both files drop the direct linux_window_system.h include in favour of the new header. That assumes the header exposes LinuxWindowSystem itself, which I need to make sure of. If other integration fixtures carry the same pattern, they should move over too.

No test logic changes, so the existing suites are the check. They should pass as before, and the base TearDown should still report a non-zero host exit after SIGTERM as a failure. It is worth confirming that the temporary-directory naming in the base still gives unique roots when suites run in parallel, and that the build target for the header is listed wherever these tests compile.